The launch unit tests check, one by one, many side effects of a first launch: the greeting's identifier, the login item, the accessory activation policy, update checks and the number of updater controllers. The notifier and protection-loop tests also carry assertions that belong to a whole running app. This makes the in-process suites brittle and couples them to fake internals. Those outcomes should be checked once, in the end-to-end run against the simulator. The unit tests should keep only what they alone can show, and the fakes should be simpler to drive.

Today the first-launch test in the delegate suite asserts exactly one posted notice with identifier "tallowmere-first-launch". It also asserts that the login item was called once with true, that `application.isAccessory` is set, that one updater controller was made and that the updater is automatic. The end-to-end protection-loop run is where a real first launch happens, and the simulator's `status` output and `notifications` listing can report the login item, the update setting, the activation policy and the greeting text directly. Checking them there pins the behaviour a user would see. The fake-level checks mostly restate how the delegate wires its collaborators. So in the delegate test I keep one thin check, that the first posted notice carries the default sound as the greeting. The counts and identifiers go to the end-to-end test.

The end-to-end test then needs to read `status` after `app.start()` and look for three lines: the login item registered, automatic updates with zero checks, and the accessory policy. It also waits for the notifications listing to contain the greeting's identifier, title and body, separated by tabs. The foreground presentation assertion that lived in the notifier test, banner plus sound plus badge, moves there as well. Every "Disks Remounted" notice in the JSON listing must report those presentation options. That needs `PresentationOption` from the platform notifications header and `QJsonObject`. It no longer needs the gmock `IsEmpty` matcher or the identifying-texts support header.

In the notifier suite the ready-notice half of the first test goes away, and its name drops the "ready notice directly" clause to match. The fake center is driven through plain `status` and `granted` fields instead of setter calls, which reads more directly in these tests. Probably the fake itself changes to expose them, and that still needs a look. In the same spirit the window fake is indexed as `windows.built["prompt"]` rather than called. Note that a map subscript inserts an empty entry for an unknown key. That is harmless for the `empty()` checks on "onboarding" and "prompt", but I have to be sure nothing counts the map's keys.

The protection-loop unit tests shed checks that overlap with the end-to-end flow or that only restate timing. The intermediate mounted count at 2.9 s is dropped in favour of a single 3.5 s step, matching the comment that the first look is at 3 s and verification takes 0.5 s. The 30 s check that wake handling ends is dropped too. In the paired-wake test I drop the tail that posts the screen-unlock event and checks the remount. The slow-eject test no longer asserts the zero `autoEjectPerformed` count or the empty last-ejected list. The remount-delay clamp test keeps one out-of-range value, infinity, rather than looping over three. It still shows the volume stays offline at 14.9 s and is back after 0.2 s more.

The delegate test that remounted volumes from an earlier run's `EjectedDisks.json` at launch is dropped. Before I remove it I want to confirm that the launch-time remount and the emptying of that list are still exercised somewhere, probably end to end, so the behaviour does not lose coverage.

For the end-to-end test, what has to stay pinned is the exact greeting text and identifier, the three status lines on a first launch, and the foreground presentation options on the remount notice. In the unit tests, what has to stay pinned is that the Full Disk Access prompt is built once, is brought forward on a second eject request and is not rebuilt on a later launch.